The selection report function takes its verdict colours as two loose strings, one for pass and one for fail. The window report already receives the same colours as a single grouped value. Callers therefore carry the colours in two different shapes, and it is easy to swap the pass and fail arguments without noticing. The selection report should take the colours in the same grouped form the window report uses, so both reports share one definition of the main window's colour settings. The report output must stay exactly as it is today.

Today SelectionReportDocument takes passColour and failColour as two separate std::string parameters. The header comment explains that these are the hidden edits LabeledEdit2 and LabeledEdit1. Inside the function, each string is turned into a bgcolor attribute through ColourAttribute and used on the verdict cells. The window report header already has a VerdictColours struct with Pass, Fail and NotChecked fields, mapped to LabeledEdit2, LabeledEdit1 and LabeledEdit3. So the same concept exists in two forms. Two adjacent std::string parameters also invite an argument swap that the compiler cannot catch.

I want one definition. The struct currently lives in the window report header, and the selection report should not depend on that header just to get a colour type. These colours come from the form, so the struct belongs with the form state. I'll move VerdictColours into input/Formstate.h and have both report headers include it. The window report header then drops its own copy. One option is to keep the two-string signature and add an overload, but that keeps the duplication I'm trying to remove. I'd rather change the signature outright to take const VerdictColours&.

The selection report only ever marks pass or fail, so it reads colours.Pass and colours.Fail and ignores NotChecked. I'm accepting that as the cost of sharing the struct. The generated HTML doesn't change: the same two attribute strings feed the same table. The comment on the declaration needs rewriting, because the edit-name mapping now lives on the struct fields.

Callers have to change. Whatever builds the selection report, probably the command code and the CLI Select path, must now build or pass a VerdictColours instead of two strings. I need to check each of them.

In the existing tests, every call changes to brace-initialised VerdictColours with the pass and fail values the tests already use, plus a yellow #FFFF00 for NotChecked. That field is unused here, so its value doesn't matter. The tests should pin down three things. The byte-for-byte output for the tiny catalogue must stay identical. An empty catalogue must still produce only the header. The custom colours test, with "lime" and "tomato", must still show Pass landing in the pass cells and Fail in the fail cells, so a field mix-up inside the function would be caught. The escaping and consecutive-set tests stay the same apart from the new argument.